Today the board program opens its window straight away and has no real start-up or shut-down. There is no splash, no check against a second copy, and no orderly close when the desktop session ends or a termination signal arrives. As a result the program can be killed with its work unsaved. It should start through a proper start-up, allow one copy per user, and close cleanly, saving what it should, when the session ends.

Right now main builds QtDialogs, QtEventPump, the null outbox and sound, and an AppState. It installs the board handlers, calls setInitialState, then constructs a MainWindow, parents the dialogs to it, syncs it and shows it. Nothing watches for SIGTERM, SIGHUP or SIGINT or for the session manager's commitDataRequest, so ending the session can kill the program before anything is saved. Start-up is also not a step that can refuse, for example because another copy holds the lock, or fail. I want one object, Program, to own the adapters, the state and the window, so main shrinks to creating it and calling startSoon. Start-up then runs inside the event loop, and its Refused or Failed result can end the loop with exit code 1.

The signal handlers must be installed before QApplication exists. That way a signal arriving during construction is caught and not fatal, and SessionEndWatcher can pick up the socket pair later. A second signal should do nothing more. If the session ends while a modal box or nested loop is open, the close has to wait until that handler returns. Tests should pin down the exit codes for refused and failed starts, and that a session end before start finishes with 0.